Decoding imported text currently accepts input of any size. Someone who picks the wrong file, or a huge one, can make the decoder churn through enormous buffers. Decoding should refuse oversized texts with a clear "文本文件太大" error. The subtitle reader should apply the same size limit, so the two checks stay consistent.

Today ImportedText::Decode detects and converts whatever it is handed, with no ceiling. The only size guard I know of sits in the subtitle-reading path, which keeps its own local 32 MiB kMaxSubtitleBytes and checks file_size before reading. Any other caller of Decode has no protection. I'll put one public limit on the class, kMaxBytes at 64 MiB, and make Decode throw Exception(Local("文本文件太大")) when bytes.size() exceeds it. The header comment states both the limit and the error, so callers know about it.

The subtitle reader still has to check file_size before it reads, since that avoids loading the file at all. I'll point that check at ImportedText::kMaxBytes and drop the local constant, so there is one number instead of two. That raises the subtitle limit from 32 to 64 MiB. The comparison is strict, so exactly kMaxBytes is accepted. The test should pin both sides: kMaxBytes + 1 bytes throws, and exactly kMaxBytes decodes to that many bytes.